The test fixtures for opening legacy .xls files and .xlsb files each carry an identical copy of the same helper code. That code runs an engine command and expects success or failure, writes scratch files, resolves paths and fetches the active workbook. The duplication should go, so that later file-format open tests can share one set of helpers. Test behaviour should not change.

Right now LegacyOpen and XlsbOpen both derive straight from ::testing::Test. Each declares the same members. path and write forward to a test_support::ScratchDir. run calls engine_.run_command, expects a value, and returns value_or an empty json. fails expects an error and returns its text. book dereferences engine_.active_document()->book. The two classes differ only in the scratch directory prefix, "tabryn_legacy_open_" versus "tabryn_xlsb_open_". Any fix to the helpers, such as the failure message in run, has to be made twice, and every new format test would copy the block again.

I'll move the shared members into a common base, FileOpenFixture, in its own header. It takes the prefix as a constructor argument, and each test class becomes a thin subclass that passes its own prefix. Passing the prefix through the constructor keeps each suite's scratch directory distinct, so suites don't collide on disk.

The helpers need to stay accessible to TEST_F bodies, so they should be protected or public in the base. The base also needs the includes these files used for ScratchDir, Engine and json. The existing tests should pass unchanged. That is the check, and no new test is needed.